Every view canvas (drawing, map, chart, graphs, smoothed graph, results certificate) repeats the same setup: an object name, auto-filled background and a white window palette. The duplication makes the canvases easy to drift apart. They should share one common setup so every view paints on the same white background.

In this file, DrawingCanvas derives straight from QWidget with a null parent. Its constructor sets the object name "zakres", turns on autoFillBackground, copies the palette, sets QPalette::Window to white and applies it. Then it sets ClickFocus. SilsoCanvas, MapCanvas, GraphCanvas, SmoothedCanvas and ResultsCanvas each repeat the same steps with their own names. Some pass the window as parent and some pass nullptr, probably because they get reparented into a scroll area later.

I'll move the shared steps into a small ViewCanvas base in views/common, taking the object name and the parent. Each canvas derives from it and keeps only its own extras, here setFocusPolicy. Passing the parent through keeps the nullptr/window choice exactly as each canvas has it now. A helper function would also work, but a base class gives one type to extend later. A test should check that each canvas still has its old object name and a white window palette with auto-fill on.